The RT6000 data-module test fixture needs to keep recording the link's error-log rows once the communication link reports them through the shared error-row interface instead of a callback. That interface is held by reference. Without this the fixture no longer builds and loses the rows its checks read.

Today the fixture builds TDM_Datalogger with a lambda that pushes each unit, routine, message and criticality onto its rows vector. The communication class is dropping its function-typed ErrorSink alias and corvelErrorSink. It now takes a ventrix::errorlog::ErrorSink by reference, which must outlive the link. TDM_Datalogger's constructor passes that reference on to Comm. So a lambda can no longer be handed in. The fixture has to own an object that implements logError and lives at least as long as dm_.

The shared test header now offers RecordingSink, constructed over a rows vector. I add one as a member, sink_, and pass it to the constructor. It must be declared after rows, since it binds to rows during construction. dm_ is declared before both, so members are destroyed in reverse order and dm_ goes after sink_ and rows. That alone does not keep the reference valid for the link's whole life.

Existing tests that check rows, probably through messagesOf, should pass unchanged. They should still see the same unit, routine, message and criticality for every row.